With bookings-first on, the reactive runs still behave the old way. A run triggered by a planning change only uploads availability, so bookings sold on a channel since the last pull are not held back from what it sends. A scheduled pull stores new bookings but sends no availability, so a room sold on one channel stays open on the other until the next planning change. This invites overbooking. With the setting on, both runs should download first and then upload, and a pull should upload only when it stored bookings. Empty runs should send no report. With the setting off, the earlier plans must stay unchanged.

Today `RunPlan::push()` plans a look, the database step and one upload per channel, with no counter report. `RunPlan::pull()` plans the database step and one download per channel, and always reports counters. `UpdateRun::planOf` already receives `bookingsFirst`, but it ignores it for these two kinds. That setting is documented as making any run that both downloads and uploads download everything first. The push and pull plans never do both, so the setting has no effect on them.

I will pass `bookingsFirst` into both plans. For a push I reuse `channelWork(true)`, which is probably the same downloads-then-uploads sequence the full run uses, because the planning did change and the uploads must go regardless. For a pull, uploading on every scheduled pull would send availability for nothing most of the time. Instead I put a new step between the downloads and the uploads. It sets `state.uploadsNeeded` from `storedVersions()` and writes a log line when it is set. `storedVersions()` sums the channel counts, which are cleared at the run's start and raised only by downloads, so it measures what this run stored. The upload branch in `runChannelStep` already depends on `uploadsNeeded`.

Both plans now download, so both report. A report with nothing created and no error would be noise on every quiet pull. I therefore add a `reportsOnlyWhenNotEmpty` flag, and `execute` skips the report unless there is an error text or a stored booking. With the setting off, the old plans and the old always-on pull report stay exactly as they are.

Tests should pin several things. The history rows for reactive push and pull should now show both upload and download. A pull that stores nothing uploads nothing, so it must not move the look's upload reference. An earlier-order test should confirm that, with the setting off, a look only uploads and a pull only downloads and still reports.